Templates of tens of megabytes, such as scene files with mesh data, are over the memory limit today, so they are streamed and re-read for every scene. They should be held in memory whole. The index of stops should not grow without bound when a template is dense with stops.

Today TemplateFile holds a template of up to MEMORY_LIMIT (4000000) bytes and streams anything larger. The stop index gets whatever room is left under that same limit, `memory_limit_ - held_size_`. A mesh-heavy scene file runs to tens of megabytes, so it falls back to streaming and is read in blocks once per scene. I raise MEMORY_LIMIT to 64000000 so such files are held. Once the limit is that large, "whatever room remains" is a poor cap for the index. A template with a stop every few bytes could build an index far bigger than the file itself. At that point searching the held bytes costs less than the memory. So I cap the index at `std::max(held_size_, block_size_)`. If the index does not fit, the template is still held but is searched instead of indexed.

This makes "held but not indexed" a normal path, so the randomized reference test has to cover it. Beside the held-with-index case and the two streamed cases, I add a setup with MEMORY_LIMIT and the small block size. With small blocks, only templates with few stops get an index. The rest are held and searched. Every setup must still match reference_pass scene for scene.